Several source lines no longer match what the project's formatter produces. In `writeHostFileAtomic`, the throw for a name that is not a regular file runs too wide. The code should be rewrapped to the formatter's style with no change in behavior or message text, so formatting checks pass.

In `writeHostFileAtomic`, when the existing entry under the name is neither a directory nor a regular file, the code throws a `RuntimeError` with `ErrPathFileAccess` and a Japanese message that includes `winPath`. It is wrapped with the continuation aligned under the opening parenthesis, which pushes the long `QStringLiteral(...).arg(winPath)` line past the width the formatter probably allows. The same kind of drift appears in other files, around an error string in `answerLaterStart` and the `MsgBox` call in `Form_Unload`. So this is one formatting pass, not a fix in one place.

I let the formatter decide the layout. For the throw, that means breaking right after `RuntimeError(` and putting each argument on its own indented line. Hand-tuning a different wrap would just be undone by the next formatter run. Nothing about the logic changes. The error code, the message text, the `S_ISREG` check and the order of checks all stay the same. No new test is needed beyond the existing build, plus a clean formatter check over the touched files.